The up-front memory check does not account for running several chains. With --chains above one, each extra chain keeps its own solution, report vector and posterior moments, and with the dense engine also its own neq by neq working matrix. A run that fits for one chain can therefore pass the check and then run out of memory partway through, after the output has already started. The check should count every chain and refuse the run before any allocation or output. Its message should say that fewer chains need less memory.

Today Run calls CheckMemory with DenseStorageBytes for the dense engine and SparseStorageFloorBytes for the sparse engine. After the design entries are counted, it checks the sparse engine a second time. None of these figures depends on options.chains. Yet each chain beyond the first probably holds about three neq-sized vectors, an nrep-sized one, and with dense its own working matrix. With 256 chains the working matrices alone can reach hundreds of gigabytes.

I will add a memory_estimate helper, ExtraChainBytes(counts, ownWorkingMatrix). It mirrors the DenseStorageBytes formula: 8 bytes times 3·neq plus nrep, plus neq² when the chain has its own working matrix. Run multiplies it by chains−1 and adds the result to all three checks. I add rather than rewrite the per-engine estimators so they keep meaning "one model's storage". CheckAnswerFitsMemory and other callers are then unaffected. The advice text gains "(for N chains; fewer chains need less)" only when chains exceeds one. For dense, that advice comes before the existing sparse-engine advice, and it is empty for a single chain, so the message text for a single-chain run stays as it is.

The test builds 12 000 founders, which gives neq of about 12 000, so each extra working matrix is about 1.15 GB. It runs with --engine dense --chains 256 and expects exit status 1. It also expects " of memory, but only " and the chains advice in stderr, and an existing Results.txt left untouched. That proves the refusal happens before any output. The test is skipped when available memory is unknown or above 2e11 bytes, where 255 extra matrices might actually fit.